Every invocation of linkwell-cli runs exactly one command, then drops the link. Running several commands, such as listing, fetching a few variables and changing directory, means reopening the port and reconnecting to the calculator's server each time. That is slow, and it loses state such as the current directory between commands. We want sessions that run many commands on one connection: an interactive shell, a script file run with `run FILE`, and an inline list given with `-c 'cmd; cmd'`. Each command inside a session must still report failures through the usual single clear message.

Today RunSession opens the terminal and the server client and builds a single TSession from the options. It then looks up options.Command in the file-local CommandTable, which is inside an anonymous namespace, and calls it inside a try block. That block turns ECommandFailed, ELinkError, EFileError and any std::exception into term.Fail, and a zero status into term.Succeed. The command table and the failure handling can't be reached from outside this file, so a session runner can't dispatch commands or reuse the one-message failure behaviour.

I'm moving CommandTable and the TCommand alias out of the anonymous namespace and declaring them in the commands header. The catch chain becomes a reusable RunCaught(TSession&), and the header's old RunCommand declaration is replaced by it. The alternative is to copy the catch ladder into the session runner, but that would let the two copies drift apart. RunSession then branches on a small IsSession helper. A session is the "shell" or "run" command, or a non-empty options.Script; with -c, Command is the empty string. Sessions go to a TSessionRunner built with the same terminal, ui, state, server and port name. Other commands keep the existing single-command path through RunCaught. The server.Connect("") that closes the port stays after both branches.

IsSession has to be tested before any table lookup. The "" command from -c, and probably "shell" and "run", are not table entries, so CommandTable().at would throw. Alongside this I need ParseSessionLine, TSession capture of output, TSession::Connect skipping the reconnect while a session holds the link, and terminal interrupt clearing. Tests should pin three things: a plain command still exits 0/1/2 exactly as before, `-c` with two commands runs both over one connection, and a failing command inside a session still produces one message.